The one-word item condition ("broken", "poor", …) is worked out in the description code, which has its own "broken" cutoff. A condition above its maximum can come out as the wrong word. The word should come from one shared place, always be correct, and match the other tools.

Today conditionLine turns the amount into a per cent itself. It treats a maximum of 0 as 100, prints "broken" below its local kBrokenBelow of 10, and otherwise passes int32_t(percent) to GetConditionWord. So the "broken" step lives only in this file, and any other caller of GetConditionWord never reaches it. Worse, when the condition is far above the maximum, the int64 per cent overflows the int32 cast and can wrap to a negative value, which gives a low word for an item that is better than perfect.

I am moving the "broken" step into GetConditionWord's ladder at 10. I am also adding a GetConditionWord(condition, maxCondition) overload that handles a maximum of 0, does the division in 64 bits, and clamps the result at 100 before narrowing. conditionLine then becomes a single call, and the local constant goes away. The tests should pin the edges: 9/10 per cent, the boundaries out of 1000, 0 of 0, 0 of 7, and a huge value out of 3.